The fuzz harness's model of how an INI-style file is read gets names and values wrong when the text holds an embedded NUL. The real reader stops at the first NUL, so a section header, key or value containing one is compared by its full text and flagged as a mismatch. Names and values should be treated as ending at their first NUL, after blanks are trimmed, so the model agrees with the reader.

Right now HeaderName and EntryKey return the text between the brackets, or before the first equals sign, with only the blanks trimmed by TrimBlanks. ReadModel builds section and key names the same way. EditedText's no-op check compares the trimmed value text against the requested value. None of these notice a NUL, so the model keeps bytes that the reader drops. I'm adding one helper that trims blanks and then cuts at the first NUL, and using it everywhere a name is read, so the header lookup, the key lookup and the model agree. The order matters: cut after trimming the whole text, not before, so blanks just before the NUL stay in the result. ReadBack gets the same cut, placed before the outer-quote check, because the reader finds the quotes in the text that is left after the cut.

In EditedText, the op == 0 comparison needs the cut too. If it is missing, a set that writes the value already stored, with junk after a NUL, is treated as a change when the file should come back unchanged. That comparison stays on the text with its quotes still on, as it is now. I'm also counting Ctrl-Z as a blank in IsBlank. Tests should cover a NUL inside a header, inside a key and inside a value, a quote that closes only before the NUL, and the no-op set case.